The chip description file is read as raw bytes but is then held in a std::string, and byte-to-text conversions are hand-written with reinterpret_cast in several places. Description bytes should be kept as bytes, with a single consistent way to view them as text wherever a parser needs it.

Today AXUpdate::ReadDescriptionFile reads a ByteBuffer and then copies it into a std::string member. DescriptionBytes() hands that string out, and each updater's Load passes it straight to ReadChipDescription as text. Elsewhere, IniConfig, the package description loader and the package builder each spell out a reinterpret_cast between char and uint8_t. I want descriptionBytes to be a ByteBuffer that is moved in rather than copied. DescriptionBytes() should return a span of uint8_t, the same as ImageBytes(). The cast should live once in a small util header with AsText and AsBytes helpers.

Because the member's type changes, every caller that treats it as text has to convert. That means the C1, A1 and A2 Load functions. Anything comparing DescriptionBytes() against package bytes probably needs a look too, now that it gets a span. The conversions must stay length-based, not NUL-terminated, so embedded zero bytes and empty files still work. A test should check that AsText and AsBytes round-trip arbitrary bytes, including zeros, and that the description still parses as before.